The water animation tests one block of columns at a time against the area map and copies each inside block with its own call. In wide runs that lie mostly inside the area, this per-block back-and-forth costs time. Long stretches of inside blocks should be found and copied in one go, with output unchanged.

Today `WaterKernels` has a `blockInArea` hook that answers yes or no for a single kWaterBlock-wide block. `AnimateUnscattered` and `AnimateScatteredBlocks` call it once per block and copy or test each block separately. I'll replace the hook with `blocksInArea`, which takes a block limit and returns how many consecutive blocks from col are inside. Then `AnimateUnscattered` can do a single memcpy over the whole inside stretch, and the scattered path can loop its per-block copy over the count. The Plain kernel just loops over the existing `BlockInArea`. Avx2 reuses Sse2's entry, so Sse2 probably needs the same update. The limit `(m.end - c) / kBlock` must never let a run go past `m.end`. A zero count means the next block is tested pixel by pixel. The loop has to break cleanly when the tail is shorter than a block.

In the header, `AnimateRow` gets a `const WaterKernels&` parameter, which needs a forward declaration of the struct. `Tick` fetches `CurrentWaterKernels()` once before the row loop instead of per row. `AnimateRowReference` stays untouched, so it remains the baseline for comparison. Tests should compare optimised and reference frames on areas with partial blocks, runs ending inside and outside the area, and runs shorter than one block, across all kernel levels.